The bitmap type that icons are drawn into is named in a legacy style, TBitmapBuffer, as are other pieces: TFrmMain, the numbered controls like StaticText2 and Image2, N12Click, TIcon, TStaticText and TCursor. These names say nothing about what the thing is. Tests and app code read poorly, and a newcomer can't tell what a "buffer" is from what an icon file is. I want the bitmap type and the other legacy names renamed to descriptive ones across the code and tests. The 32×32 pixels, the 2102-byte file and all drawing results must stay exactly the same.

Today the icon render tests build a TBitmapBuffer named buffer in the Render fixture. Draw passes it to RenderIconFile with PreviewWidth and PreviewHeight and keeps the returned Rect as frame. The tests then read single pixels with Pixel(x, y), compare whole files from EncodeBitmapFile, and drive DrawBevelFrame directly on a filled buffer. What the type does is fine. Its name is the problem. "Buffer" suggests raw storage, while callers draw into it, fill it, set pixels and save it as a bitmap file. That is a canvas. The T prefix on it, and on TIcon, TStaticText, TCursor and TFrmMain, is a naming convention the rest of the project no longer needs.

The change is a rename and nothing more. I'm calling the type BitmapCanvas and renaming the local variables from buffer to canvas so each line reads consistently. The leading comment becomes "bitmap canvas" too. I considered a type alias that keeps the old name working. That would leave two names for one thing and the confusion would carry on, so I'm doing the full rename. The method names Pixel, SetPixel, Fill, EncodeBitmapFile, SaveBitmapFile and LoadFromStream already describe what they do, so they stay.

This file has no behavioural edge cases. Every expected value stays as it is: the highlight band, the palette indices 250–252, the 2102-byte size, the 1078-byte shared header prefix, and the bevel counts of 70 and 74. If any of these starts failing after the rename, something more than a rename happened. One test is still called FailureLeavesTheBufferWhite. There "buffer" just means the drawing surface in plain English, so I'll probably leave it. If consistency matters more, it may need a look later.

Other places have to move in step. The header moves from bitmaps/TBitmapBuffer.h to bitmaps/BitmapCanvas.h. The bitmap test file drops its include of icons/TPicture.h, and its suites are renamed from BitmapBuffer to BitmapCanvas. RenderIconFile, DrawBevelFrame and BitmapPicture take the new type. The conversion tests' Rendered helper returns a BitmapCanvas.

In the same pass I'm renaming the window and its parts: TFrmMain to MainWindow, StaticText1 and StaticText2 to sourcePathField and outputFolderField, Image2 to bitmapPreview, and N12Click to ConvertOneFile. TIcon becomes DrawableIcon in icons/DrawableIcon.h, TStaticText becomes PathField, and platform::TCursor becomes platform::CursorShape. Any remaining users of these names elsewhere in the project still need checking so the build stays whole.

For tests, the existing suite is the safety net and already pins down what matters. Render checks the corner placement of a small icon, cutting rather than scaling a large icon, the mask rule, blending alpha over white while ignoring the mask, the default application icon, a white result on failure, and files that differ only in pixel rows. BevelFrame checks that polylines leave out their last point. BitmapCanvas checks the starting figure and that a stream of the wrong length is refused. Running all of them unchanged apart from the names shows the rename kept behaviour, and I'm adding no new assertions.